The text-drawing and font sources are wrapped to a narrow line width. Function signatures and calls such as `end_ellipsis`, the `decode_text` call and the `break_lines` call in `DrawTextW` are split across lines for no reason other than the width limit, which makes them harder to read and scan. I want these files reflowed to the project's wider line length, with no change in behaviour. Then the code reads consistently and later edits don't produce formatting noise.

Today, in `DrawTextW`, the `decode_text` call breaks after the `=`, the `break_lines` call breaks inside its argument list, and the `end_ellipsis` signature spills its last parameter onto a second line. None of these breaks carries meaning. They are only the result of the narrower wrap width. The same pattern runs through the related sources: the `break_lines` declaration and definition, `emit`, `wrap_paragraph`, `paint_run`, the `FontInstance` constructor and the per-row copy in `render`. Reflowing only this one file would leave it out of step with the rest, so I'm reformatting them all together. The likely cause is a change to the formatter's column setting, and that setting still needs a look. Under the wider limit, a short body like `is_space` also collapses onto one line.

The main rule is that no token changes, only whitespace and line breaks. Parameter order, the `DT_NOPREFIX` and `DT_WORDBREAK` ternaries, the 64-bit `max_width` clamp and the single-line ellipsis condition all have to stay exactly as they are. The `break_lines` header declaration must still match its definition. Where the joined text would still exceed the limit, the formatter picks a new break point. For the `break_lines` call, that means breaking after the `=` rather than inside the argument list. No new test is needed. The existing text layout and drawing tests should pass unchanged, and that confirms the reflow is purely cosmetic.